After a conjunction written as ว่านั่น, as in "I think that's how", the following "be" should read คือ. Today that reading is applied only when the conjunction's key is also one of the relative words, so a ว่านั่น conjunction with any other key leaves "be" to whatever reading it had before, which is probably wrong. The คือ reading should depend only on the conjunction having been written ว่านั่น. The เป็น reading after a relative written ที่ or ซึ่ง should stay exactly as it is. Separately, the test for "a relative written ที่ or ซึ่ง" is duplicated in two rules and should be shared.

In `beAdjective`, when a "be" follows a word, I check that the previous word is an exact Conjunction, that its key is among `kRelatives`, and that its meaning is ที่, ซึ่ง or ว่านั่น. If all three hold, the be becomes Other, with คือ for ว่านั่น and เป็น otherwise. The relative-key check gates both branches. That fits ที่ and ซึ่ง, which come from the relative rule, but ว่านั่น is the "that's" reading of a clause like "I think that's how". What matters for คือ there is the written meaning, not whether the key happens to be one of the relative words.

I'm splitting the condition into two cases. The first keeps the old test: a relative in `kRelatives` written ที่ or ซึ่ง gives เป็น. The second needs only an exact Conjunction whose meaning is ว่านั่น, and it gives คือ. I'll return early when `previousWord` gives `kNone`, so neither branch has to guard for it.

`mannerAdverb` already has the same ที่/ซึ่ง test as a local lambda, `relativeWord`. It uses it to let its scan after the verb run on past a relative pronoun, so that the adverb lands after the relative clause and not between the noun and its clause. I'll lift that into a free helper, `opensRelative`, next to `mayBeRelativeOrQuestion`, and call it from both rules. One definition keeps the two rules from drifting apart. The ว่านั่น case deliberately stays out of the helper: it doesn't open a relative clause, and `mannerAdverb` never treated it as one.

For tests, I want to pin down three things. A relative written ที่ or ซึ่ง before "be" still gives เป็น. A Conjunction written ว่านั่น before "be" gives คือ, including when its key is not in `kRelatives`. A Conjunction with some other meaning leaves "be" untouched. I'll also want a `mannerAdverb` case where the adverb moves past a ที่ or ซึ่ง relative clause, to show that loop behaves the same after the refactor.